When the program runs unattended, for example started with --open or after a lost port is reopened, it gives up on the line much too easily. If the port will not open yet, it simply stays closed. If a sweep of the stations hears nobody, because a controller is still starting up, the port closes and the panel shows only something like "MC [2] ==> NG". An unattended line should keep trying until a station answers or the user closes it, without flooding the line. Whenever nobody answers, the message should state the line settings that were tried, such as "9600 8N1 STD", because a wrong setting looks exactly like this.

Today mSetPortOpen_Click has a single open path. If the port fails to open, it clears the captions, stops the timers, emits portOpened with the error and returns. A sweep that hears no station ends with the port closed, and panel 4 names the last station as NG. That is reasonable when a user presses Port Open and is watching, but on a run nobody is watching it leaves the line dead. There is already a Reopening phase that tmrReopen drives for a port lost while open, and setAutoReopen decides whether a lost port is retried. Neither of these covers a first open that fails or a sweep that stays silent.

I want an entry point for opening unattended that sets a keep-trying flag and then goes through the normal open. In that mode a failed open reuses the Reopening machinery: it enters the phase, resets m_reopenAttempt, starts tmrReopen and shows "Cannot open <port>: <cause>; trying again". I would rather not add a second retry loop. A fully silent sweep then gets its own SweepPause phase and a tmrSweepAgain timer. The pause doubles, going 1, 2, 4, 8 seconds and then staying at kSweepPauseMaxMs, which is 10 s, and m_sweepsUnheard counts the silent sweeps. The alternative is to sweep again at once, which would keep the line busy for nothing while a controller boots. A real phase matters because it lets sendTimerOn refuse to send while paused, and lets request() turn requests away with the same "Checking the stations" text used during a sweep. A new nobodyAnswered signal carries the settings text and the retry delay, with 0 meaning the port closed, so the UI can offer Scan Line in the attended case and log the event once in the unattended case. A static lineSettingsText produces "9600 8N1 STD" for both.

There are several edge cases. A user close during SweepPause has no exchange left to finish, so it must go offline immediately, the same way it does before gLinkUp. A port lost and then reopened while the controller is silent has to keep sweeping rather than close. I think that means the keep-trying behaviour has to hold after a reopen, and m_openedOnce records that the port really was open since the last open was requested. stopAll has to stop tmrSweepAgain, and the constructor has to register it as a repeating-off timer. Each open resets m_sweepsUnheard and m_openedOnce. A user's own Port Open must still close after one silent sweep, so only the unattended entry point sets m_keepTrying.

The pieces I still have to write are sweepUnheard, which chooses between pausing and giving up, sweepAgain_Timer, which restarts the sweep, and the panel text "No station answered at … : asking again in N s". The window needs a message box named msgNobodyAnswered.

The tests should pin down the open failure that goes into Reopening, the exact sequence of pause intervals read from tmrSweepAgain.interval(), and that nothing is sent during a pause. They should also check that an answer resumes polling, that a close during a pause closes the port and stops the timer, and that an attended open still closes with "No station answered at 9600 8N1 STD". Finally, the event log should carry the unattended message only once, not once per sweep.